The editor only understands CP932 with CR LF line breaks. Opening a UTF-8 file shows garbled text, a UTF-8 byte order mark shows up as stray characters, and saving turns every LF or lone CR into CR LF. A file that was opened and saved without any edit can therefore come back different on disk. The editor should recognise UTF-8 as well as CP932, and should also let the caller force either one. It should keep a byte order mark, keep each line's own break and report the break style. Saving an untouched file must write exactly the bytes that were read.

Today LoadFromFile reads the whole file and passes it through EditorTextFromFileBytes, which evens out the breaks. The result goes to TakeText. SaveToFile then writes FBuffer.Text() unchanged. The buffer holds only CR LF text, so the break each line had in the file is gone once loading finishes. Nothing records an encoding either: every byte is read as CP932. A UTF-8 file and its BOM are taken into the text as ordinary characters, and the original breaks cannot be restored on save.

I don't want to re-encode the text or keep the file's raw breaks inside the editing text. Layout, row mapping, colouring and editing all rely on lines being joined with CR LF, and positions must never fall inside a CR LF. So the buffer text stays CR LF. Beside it the buffer keeps one LineBreak per line, with the last one None. The save path rebuilds the file bytes from these through TextWithOwnBreaks. The encoding only decides how the buffer counts characters, so the bytes stay as they are and switching encodings loses nothing. On load, the encoding is either what DetectEncoding reports or the one the caller gives. A BOM is removed only when the chosen encoding is UTF-8, and it is remembered in FBom. FileBytes puts the BOM back only when the encoding is still UTF-8. The breaks are taken from the de-BOMed bytes before EditorTextFromFileBytes evens them out, and then applied with SetBreaks after TakeText. TakeText probably resets the breaks, so this order matters.

SetEncoding keeps the bytes but shows them another way. Every cached view becomes stale: long-line layouts, colouring states, rows and scroll bars. The caret and the anchor may now sit in the middle of a character, so I move them back to the nearest character start with CharStartAtOrBefore. I also clear the beyond-line offset, the preferred column and the preedit, then restart idle colouring. In the buffer, wherever the editor used CharLengthAt without naming an encoding, it probably needs to call FBuffer.CharLength instead. I still need to check every call site in the control.

For break style, I keep a count of each break kind. The dominant break is the one most lines end with, with ties resolved in the order CR LF, then LF, then CR. Typed or pasted breaks take this dominant break through NewLineBreak. A one-line text has no breaks, so it reports the last dominant break, which is CR LF for a new text. That is why SetBreaks records a fallback. LineBreakStyle reports lbMixed when more than one kind is present. TextForm and SetTextForm let one editor hand its encoding, BOM and breaks to another. If the two line counts differ, every line falls back to the dominant break, since matching lines one by one would be wrong. This step is not an undo step, because the text itself does not change.

Edge cases: an empty file; a file whose last line ends in a break; a lone CR at the end of the file; a forced CP932 load of a file that starts with the BOM bytes, where those bytes must stay as text; and the SetBreaks case where an entry other than the last is None, which gets the fallback or CR LF.

Tests should pin down several things. Loading and then calling FileBytes must round-trip LF, CR, mixed and BOM-prefixed UTF-8 files byte for byte. A CP932 CR LF file must also round-trip unchanged. Typing a newline into an LF file must produce LF. A one-line file must report CR LF. Switching the encoding must keep GetText identical and leave the caret on a character start. SetTextForm must be tested with matching line counts and with mismatched ones.